The fast path that turns an all-ASCII QString into bytes without going through Qt's converter is written out twice: once in sqliteBind and again in BulkInsert::bindText. The two copies can drift apart, so the single-statement path and the bulk path could end up storing the same text differently. There should be one shared routine that both paths use, and behaviour should not change.

Today sqliteBind and BulkInsert::bindText each size a QByteArray to the text's length and copy QChars while they are below 0x80. Then they check how far the copy got. sqliteBind binds the bytes when the whole text was copied. bindText falls through to Qt's converter and the invalid-UTF-16 check when it was not. I am pulling that loop into a small helper, declared in the header next to sqlitePrepare, that fills the caller's buffer and returns false as soon as it meets a non-ASCII char. Returning a bool fits both callers, since neither uses how far the copy got. Letting the caller own the buffer keeps sqliteBind's thread_local QByteArray and bindText's per-index m_texts entry, so neither gives up its reuse. sqliteBind now passes bytes.size() as the length, which equals the text size once the helper has succeeded.

Edge cases: an empty non-null text returns true with an empty buffer, as before. A non-ASCII text leaves the buffer partly written and sized to the text, and both callers then go on to the slower path as they did. Tests should check that ASCII, non-ASCII and half-surrogate texts store the same through both paths as they did before.